The backend service and the filesystem module both hold secrets in memory for as long as they run. Today nothing keeps them dumpable-off: they keep the kernel's default after they start. Other processes of the same user can then inspect their memory, and a crash can write those secrets to a core file. Both programs should mark themselves as not dumpable early in their startup, before they handle any secret. There should also be a test that proves this for each program when it runs as an ordinary user.

Both programs start as ordinary executables. After `execve` the kernel marks a process as dumpable, unless its credentials changed during the exec. Neither program turns that off, so each stays dumpable for its whole life while it holds secrets. The fix belongs in each program's startup, and the test file needs a case that checks the result from outside. I add a `prctl(PR_SET_DUMPABLE, 0)` call early in each `main`, before any secret is read or received. I also need to confirm that nothing later in startup turns it back on.

Limiting cores through `setrlimit(RLIMIT_CORE, …)` alone does not cover this. That only stops core files. It leaves memory open to inspection by same-user processes. The test file already includes `sys/resource.h`, so rlimits are probably used somewhere, but that is not the property I want to pin down. The dumpable flag covers both cases, and the kernel exposes it in a form a test can read without tracing the process.

That form is the owner of `/proc/<pid>/status`. For a non-dumpable process the kernel reports those files as owned by root. For a dumpable one they belong to the process's own user. So `proc_owner` stats that file and returns the uid, or `uid_t(-1)` on failure. The catch is that a process running as root looks root-owned either way. The test therefore has to run the programs as another user. It skips unless `geteuid()` is 0, and the child drops to uid and gid 65534 through `setgid`, `setgroups(0, nullptr)` and `setuid`, exiting 126 if any of them fails. Those credential changes happen before `execv`, not during it, so the exec leaves the new image dumpable. Any root ownership the test sees afterwards therefore has to come from the program itself.

The timing matters. If I read the owner too early, I may catch the process before it has called `prctl`. I then see nobody and the test fails. I wait for a sign that startup is over. For the service, that sign is its listening socket `test.dump.sock` appearing under `XDG_RUNTIME_DIR`, with the name taken from `XPC_SERVICE_NAME=test.dump`. I poll with `lstat` up to 3000 times, 10 ms apart.

The module needs a service to connect to. I bind my own listener at that path, `chmod` it 0777 so nobody can connect, and never answer. The module then sits in its first request, and `poll` with a 30000 ms limit tells me it has connected. The module gets `/`, a mount point under the folder, and `-f`, so it should stay in the foreground. Its stderr goes to `/dev/null` to keep test output clean.

The shared folder comes from `mkdtemp` under `/tmp` and is chowned to nobody, so the dropped child can create its socket there. It also serves as `XDG_DATA_HOME`. After each case I kill the child with SIGKILL, reap it, and unlink the socket, so the next case starts clean. At the end I remove the folder with `std::filesystem::remove_all`. I check `started` with `EXPECT_TRUE` rather than an assertion. That way a program that fails to start still reaches the cleanup, and the ownership check then reports the dumpable state it did reach. The test pins down one thing: as a non-root user, each program's `/proc` status file is owned by uid 0 once its startup is complete.